The formatting hook parameter type `base::Spec` has been renamed to `base::Placeholder`, and this file still uses the old name. `DataValue::Format` and `Exception::format` need to follow the rename so the code builds and keeps overriding `ErrorDetail::format`.

Here `DataValue` holds a plain and a detailed text and picks the detailed one when the spec's `plus` flag is set. `Exception` overrides `ErrorDetail::format`, and its declaration still takes `base::Spec spec`. The base class declaration now takes `Placeholder ph`. Once the old type name is gone, these signatures no longer compile. If the old name were kept as an alias, the `override` would still match, but the code would disagree with the rest of the codebase. I only change the type and the parameter name. The behaviour stays the same: `ph.plus` picks the detailed text, and everything else gives the plain one.

The definition of `Exception::format` is probably in a matching source file. It needs the same new signature, and every `spec.` use inside it must become `ph.`, or the definition does not compile. There is nothing new to test. The existing tests for the %+v versus %v output of `DataValue` and for formatting an `Exception` should pass unchanged, and a successful build confirms the override still matches.